Importing or syncing a long list of people or terminals is slow, because every single row is committed to disk on its own. Callers need a way to group many writes into one commit, so bulk operations finish quickly while single edits still commit immediately.

Right now every write method in the managers, such as addPerson, updatePerson, deletePerson, setSyncFlags and saveTerminal, calls database().commit() straight after its query. A loop over hundreds of rows therefore pays for one synchronous commit per row. The connection is per thread: database() returns the owner's mDatabase or a per-thread connection from mThreadConnections. So a grouping has to be per thread too. I keep a QThreadStorage<bool> that marks "this thread holds a transaction". I expose public beginTransaction and commitTransaction on SQLiteManager, and I add a protected commitWrites that commits only when no hold is active.

Wrapping every caller's loop in raw QSqlDatabase transaction calls would not work, because the inner commit() calls would end the transaction early. That is why the managers have to route through commitWrites. The edge cases are these. A nested begin returns false, and so does a commit with no hold. Transaction start is attempted even when the owner thread has not yet opened mDatabase, so openDB runs first. The flag must be cleared before the commit is attempted, so a failed commit does not leave the thread stuck. Tests should check that rows written between begin and commit stay uncommitted until commit, and that another thread's commits are unaffected.